Adding a playlist entry rescans the whole list, once to find the highest sequence and again to build a table of taken shuffle keys. With large lists this gets slow. I want cheaper lookups, but keys and sequences changed directly on existing entries must still count.

Today `max_sequence` loops over every entry. `draw_shuffle_key` allocates a 32768-slot `vector<bool>` and fills it from every entry's `shuffle_key`, skipping values outside 0..32767. It then draws from `random15` until it gets a value that is neither 0 nor taken. So every add costs a full pass plus an allocation. I plan to have the playlist container answer `key_taken(r)` and `max_sequence()` itself, from bookkeeping it keeps. The catch is that callers write fields in place through `playlist[i]` and through non-const iteration. If the bookkeeping is only updated on insert, such a write leaves it stale, and a duplicate key or a reused sequence follows. So mutable access probably has to mark the bookkeeping for rebuild.

Read-only loops such as `recompute_totals` should then go through `std::as_const` so they don't trigger needless rebuilds. Other non-const loops elsewhere still need a look. The test seeds the generator to learn the next draw. It reseeds, writes that value into an existing entry's key in place, and sets another entry's sequence to 500. The new entry must get a different key and sequence 501.